The info overlay box test keeps its own small helper for checking whether a pixel in an RgbImage has an exact colour. Other image tests probably need the same check, and each copy risks drifting from the others. I want this test to use one shared pixel-colour check from the test support code instead of its private helper. The box test must keep asserting exactly what it asserts today: backing on all four edges, backing behind the line text, ink and gaps at the glyph positions, and a full line reaching the box width.

Today this test file defines a local `pixelIs(box, x, y, colour)` at namespace scope. It compares three bytes of `colour` against `box.at(x, y)` using `std::equal`. The InfoBox test calls it throughout. It checks the top and bottom rows and the left and right columns for `infoBacking`. It checks the pixel at `infoPadding, infoPadding` for backing. It checks that the third font row of '#' has ink at columns 1, 5 and 7 (in `infoScale` units), a gap at 6, and backing at 13. Last, it checks ink near the right edge on the sixth line.

The helper has nothing specific to the info overlay. It is a generic exact-colour check on an RgbImage, and that kind of check probably appears in other rendering tests too. Keeping a copy in each test file lets them drift apart. One copy might add a tolerance, or pass arguments in a different order. I would rather the tests share one definition in the test support area. The include I plan to use is `tests/support/lit_pixels.h`, and the shared function there is `hasColour`. I still need to confirm that its signature matches what this test passes: an `RgbImage`, two ints, and a three-byte colour array like `infoBacking` or `infoInk`. I also need to confirm that it compares exactly, without tolerance, because the current assertions rely on exact equality.

I could leave the local helper in place and only add the include. That would risk a name clash or ambiguity later if the shared header ever declares something with the same name, and it would keep the duplication I am trying to remove. So I will delete `pixelIs` completely and rename every call to `hasColour`. I will keep each argument, coordinate and failure message the same, so the test still pins down the same pixels. Deleting the helper also drops this file's only use of `std::equal`. The `<algorithm>` include, if the file has one, can probably stay for now; I will check before removing it.

The edge cases do not change. The coordinates stay within the box because the test asserts `box.width` and `box.height` first, with ASSERT_EQ, so it stops before any pixel reads if the size is wrong. The harness code elsewhere is being tidied in the same pass, but that work is independent and does not affect this test.

After the change the test should pass unchanged. If it does, the shared helper reads pixels in the same order and with the same exactness the local one did. A failure would point to a difference in `hasColour` rather than in the overlay.